In the settings menu's input list, two sources that describe themselves alike show up as identical items. Several null sinks all read "Null Output", and two sound cards of the same model carry the same name. The user cannot tell which item records from which source. Every item in the list should read differently. Where two captions would clash, the source's own name should follow in brackets. Captions that are already unique should stay as they are.

Today CardSources walks the ALSA cards with snd_card_next and opens each control as "hw:N". It skips a card whose control or card info can't be read. For each remaining card it collects the PCM devices that answer for the capture stream. Each device becomes a "plughw:CARD=<id>,DEV=<n>" input. Its caption is the card's name, or "card: device" when that card has more than one capture device. Nothing compares captions across cards, so identical cards yield identical entries. The pulse side has the same problem: the test server's sinks all read "Null Output".

InputCaption looks at one input alone, so it can't know about clashes. I'll do the disambiguation in TSettingsMenu::FillInputs. It builds all captions first and appends " (<name>)" only to those that occur more than once. Checking the chosen item still goes by Name, so that is unaffected. The header comment on InputCaption should mention the bracketed names.

While I'm here, I'll move the card-and-device walk into a shared CardPcms(Direction) that returns card number, id, names and device. A direction-aware walk is probably useful for outputs too. CardSources then only formats the results. The "several" test becomes a count of entries sharing the same Card. That matches the old per-card device count only if CardPcms returns capture devices alone for dirInput. I need to check that, and that it still skips unreadable cards.

The menu test should pin down two things. Each item reads either its own InputCaption or that caption followed by the bracketed name. No two items read the same.